When a drag event arrives with a different finger count from the drag in progress, the camera view restarts the drag, but it does not treat that event as a full press. The event's tap count probably gets lost, so a double tap that lands on such a drag event does not reset the camera. A drag that arrives with no press before it should also start a drag cleanly. The wanted behaviour is that any drag event with a changed finger count acts exactly like a press: its position, its fingers and its taps. That keeps gestures consistent however the touch layer reports them.

The view already restarts a drag without a jump when the finger count changes mid-drag, and mButtonDown follows the finger count. Camera changes are measured against the point where the restart happens. What it probably does not do is carry the rest of what a press carries. The tap count on that event is likely ignored, so a double tap during a finger change, or on a drag with no press before it, never resets the camera. The restart probably copies only part of the press logic, and the missing part is the taps.

I would rather send the mismatched drag event through the same path the press handler uses than add tap handling to the restart branch. A second copy of the press logic would drift again the next time press handling changes. Going through one path, a double tap resets the camera first, and the drag anchor is then set at the event's position, so the following motion starts from the defaults. A single tap keeps the current orbit and starts the new mode from that point. The edge cases need care. A drag with zero fingers and no press must do nothing: mode stays 0 and the camera stays at defaults. The very first drag after no press must only anchor the drag and not move the camera. The press path's handling of zero fingers still needs a look.

The test should be table-driven and cover several situations. With no press, the first drag only starts mode 3, and a second drag moves the camera. Zero fingers gives nothing. A double tap on the first drag resets, and the orbit then continues from there. A finger added with a single tap keeps the orbit and zooms from there. A finger added with a double tap resets and then zooms from the defaults. Each case checks the camera, mButtonDown and the change in the reset count. Each case starts from resetView and ends with an up event, so the cases stay independent.